Saving a very large project uses far more memory than it should. Each written line is first built as a separate string, and the line buffer grows by doubling, so at its peak the old and new buffers of hundreds of megabytes exist together. Saving should need about one copy of the text.

Today LineList::push_back takes one finished string_view and appends it plus "\r\n" to text_. The writers in the stream code therefore build each line first, with JoinLine or `indent + "}"`, and that costs one temporary allocation per line. Meanwhile text_ and starts_ grow by doubling. I will let push_back take an initializer_list of parts and append them straight into text_. The single-view overload stays and forwards to the list form, so existing callers keep working. A variadic template would also work, but the list keeps the definition out of the header. I will also add reserve(bytes, lines), which adds 2 bytes per line for the line end and reserves starts_ as well.

clsStream::WriteData then needs a measuring pass before it reserves. I will split the walk into a traversal that calls a callback and run it twice: once to count, once to emit. The stopped_ early return stays. A test should check that multi-part lines read back exactly and that pushing after reserve gives the same text as pushing without it.